When a port is found but cannot be opened, `vtk290-cli scan` reports it in German and then appends the operating system's own reason. That reason is not in German, so the line mixes two languages. It also leaves the user guessing what went wrong.

The line should stay entirely in German. Instead of the raw system reason, it should name the likely cause: the port could not be opened or set up, probably because it is not a serial port. This matters because the line is often the only hint a user gets when a configured port turns out to be unusable.

`findingText` maps each `ConnectionScan::PortFinding::Kind` to a German phrase. Busy, Denied and Absent have their own fixed texts. OpenFailed breaks out of the switch and falls through to `text(FoundOpenFailed).arg(finding.error)`. The format string is "lässt sich nicht öffnen: %1", and `finding.error` is documented on the struct as the system's reason when the port did not open. So the known failure causes already get proper German wording, and everything else passes along whatever string the system gave. That string is not German.

One option is to translate the system string, since `link/systemreason.h` is already included here. But the reasons it would have to cover are the leftovers. They are exactly the cases that did not map onto Busy, Denied or Absent, so a translation would mostly fall back to the foreign text anyway.

I will drop the reason from this message and name what is most likely behind it. A path that exists but cannot be opened or configured as a serial line is most often not a serial port at all. The new text reads "lässt sich nicht öffnen oder einstellen (keine serielle Schnittstelle?)". It has no placeholder, so the `.arg(finding.error)` call goes away. I will add a short comment by the constant explaining why the system reason is not shown.

I will leave the `error` field in `PortFinding` in place. Other places may still read it, and the struct keeps documenting it; whether any other output (JSON, for instance) still exposes it needs a separate look.

`findingKey` is untouched, so any machine-readable key for OpenFailed should stay the same. Only the human text changes. The question mark matters: the text names a likely cause, not a certainty, because the port might have failed for some other rare reason.

While in the file, I will run the formatter over it, as the neighbouring files are getting the same treatment. That moves the `link/systemreason.h` include into sorted order. It also reflows the long ternary in `checkSetupText`, the argument alignment of its declaration, and two declarations in `checkSetup` and `scan` that now fit on one line. None of these change behaviour.

A test should drive `scan` against a port path that exists but is not a serial device. It should check that the finding line carries the new German text and no leftover system text or literal "%1". Any existing test that matched the old "lässt sich nicht öffnen:" prefix followed by a reason will need updating. The Busy, Denied and Absent texts should be confirmed unchanged.